When a command run by run_command hangs, it comes back as a plain "timed out" error, as if the tool could not be found. The run should instead count as a tool that ran and failed, with whatever it wrote so far kept as evidence. A tool that floods its output should be treated the same way, so baseline checks report a broken tool rather than a missing one.

Today run_command fails the whole Result for two kinds of outcome: spawn_failed and timed_out. A timeout comes back as the error "<program> timed out", so the caller loses the partial output and cannot tell a hung tool from a missing one. A run whose output the runner had to cut comes back as an ordinary CommandOutput, with failure set only by exit_failure. A half-written report then passes as a good measurement. I am keeping spawn_failed as the only hard error. For a timeout I set result.failure to "timed out after Ns", taking N from kRunCommandTimeout. Next I check the new output_cut helper, and only after that exit_failure. In both cases text is still filled from out, or from err when out is blank, the same as before.

Callers such as broken_tool already treat a set failure as "ran, not found", so probably only their comment needs updating. run_tool and ping_check get their own hard failure for a cut output. Tests should cover three things. A hanging fake tool should give failure "timed out after 3s" with text "started\n". A tool writing more than 8 MiB should fail even if it exits 0. Nothing should be left running afterwards.